When the spectral vocoder's carrier switches from mono back to stereo, the right channel replays stale frame and ring data left from the last stereo stretch. This can come out as a burst of up to full scale. The right channel should pick up cleanly, matching the left one, so the switch makes no loud artifact.

In mono, run only keeps the left carrier frames and output ring current. carrierRight and outRight still hold whatever the last stereo frames left there. After the transforms those frames carry up to 256 times their samples. So when settings.stereo turns true again, the right ring replays that old content even if the carrier is now silent. The object keeps no record of the previous mode, so it cannot see the switch. I'll store the last run's mode in a member. On a mono-to-stereo edge I'll copy the left carrier frames (both of them, kFrame each) and the whole left ring into the right ones before processing. I could instead zero the right state, but continuing from the left one keeps the channels coherent at the switch. The plain scalar reference also has to do the same copy, because the tests compare every path to it bit for bit.

The test should play a loud stereo carrier, then a silent mono carrier long enough for the left output to go silent, then switch to stereo with silence. Both rings must then be exactly zero. Earlier it should assert that the right output really was loud, so the test can't pass trivially.